The station tests reach straight into the window's internals. They pick entry fields by bare position, so "order number" is written as `Text1[0]`. They get at the home folder and the window through raw members, and they call `open()` without checking whether the station actually came up. When opening fails, a test carries on and fails later with a confusing error far from the cause. The tests should name the field they mean, use one shared way to reach the window and its home, and stop at once if the station does not open.

Today each layout test builds a `Station`, calls `s.open()` and ignores the result. It then works on `s.window->Text1[0]`, `s.window->Combo1` and `s.window->close()`, and builds paths with `s.home->file(...)`. The meaning of index 0 lives only in the reader's head. The same positional access is repeated in the barcode-scan tests, which use indices 0, 1, 2, 3, 6 and 7, and in the operator-road and entry-key tests. Several of those tests also copy the same little key-typing helper.

The deeper problem is the unchecked `open()`. These tests load a layout file, or fail to load one, and then assert on `s.messages`, on `layout().items`, or on a file written at refresh or close. If the station never opened, those assertions fail for the wrong reason, or they pass against a design layout that was never read. So every `open()` call should sit inside `QVERIFY`. That only makes sense if `open()` reports success, which is probably part of the shared station window the other tests are moving to.

I considered a local helper in this file that maps names to indices. The other tests are already being rewritten around one window type. That type offers `form()`, `home()`, `open()` returning a bool, `field(EntryField)` and `orders()`. Having every test go through it keeps the index-to-field mapping in one place. In this file I use `s.field(EntryField::OrderNo)` for the order number and `s->` for the remaining form members, such as `Combo1`, and for `close()`. `s.home()` now returns a reference rather than a pointer, so path building becomes `s.home().file(...)` and `s.home().path()`.

Some edge cases need care. In the test where the layout path is made a directory before opening, the unreadable file must still let the station open. It should be reported once as "okunamadı", and the design values should stay, with item 0's top at 1890.0. Wrapping `open()` in `QVERIFY` there pins down that a bad layout is not a fatal start. The same holds for the malformed-lines test: it expects one message mentioning "satır 2: yazı tipi", and it still needs a successful open. In the first test, opening with no file at all must succeed, and the file must not exist until the first refresh.

The assertions otherwise stay as they are. The first refresh writes the alignment bare. Close writes it quoted as `"2"`, and a later start reads the quoted form as centring. An unchanged refresh keeps the same inode, while a change replaces the file, leaving exactly one `Barkod.Dat*` entry in the home folder. When the layout path is a directory, a write failure is reported once across two keystrokes with "kaydedilemedi". Only the access paths change. The `entryList` assertion gets rewrapped for the new call chain.

Beyond this file, the barcode-scan fixture's `fillRoll`, the operator-road test and the entry-key tests move to named fields and checked opens as well. The shared header those tests include, and the helper behind `Station`, need a look to confirm that `Station` exposes `field`, `home()`, `operator->` and a boolean `open()`. The tests themselves should pin down that each station opens successfully and that the layout behaviour is otherwise unchanged.